Tree editing commands (add child, delete, cut, paste, clone) can change a tree that should be left untouched, for example one whose file could not be read. Today only saving the phrases tree refuses in that case, with its own message. Every command that would change such a tree should do nothing, and the user should get the same explanation each time. A later save must not overwrite data the program never managed to load. Copying from the tree should still work.

`TreeCommands` changes trees unconditionally. `addChildOfKind` creates, focuses and edits a new node and always returns it. `deleteSelected`, `cutSelected`, `paste`, `cloneSelected` and `cloneAndFocus` go straight to the tree and the clipboard. The one existing protection sits in `PhraseCommands`: a `fileUnreadable` callback plus its own `UnreadablePhrasesFile` message, and it covers only `savePhrases`. Because of that, the other paths can edit a tree whose contents were never loaded.

I want one `TreeEditGuard`, passed by const reference into `TreeCommands`, `GoalCommands` and `PhraseCommands`, rather than another per-class callback. With one object, the decision and probably the message it shows live in one place, and `PhraseCommands` can drop its own `ui_`, `settings_` and message code. In `TreeCommands` a private `mayChange(tree)` forwards to `guard_` and is checked before any mutation. `copySelected` stays unguarded because it does not change the tree. In `deleteSelected` and `cloneSelected` the empty-selection test comes first, so an empty selection returns quietly without asking the guard. `cloneSelected` still switches tabs before the check.

The contract changes in a visible way. `addChildOfKind` can now return null, and in `GoalCommands` `addGoalFromClipboard` and `addGoalNamed` change from returning references to returning pointers. Every caller of these needs checking for null handling, and every constructor call site needs the guard passed in.

Tests should use a guard that keeps the tree and check four things. Each guarded command leaves the tree unchanged. The observer is not notified. No properties dialog opens. `addChildOfKind` returns null. Copy should still fill the clipboard. With a guard that allows changes, the commands should still change the tree, notify the observer and, for `addChildOfKind`, open the dialog.